When a browse-domain lookup answer holds more domains than the limit, the user today gets a generic error note prefixed with the origin name. The note should instead state plainly that more than the allowed number of domains came back, so the truncation is understandable.

Inside the Browse callback, readPtrAnswer is capped at kMaxDomains, and every non-None AnswerError becomes the same LeftOut note built from the origin and answerErrorText. The TooMany case is a different kind of trouble from a malformed reply. It means the list was cut short, and the targets that fit are still added afterwards. The generic text doesn't tell the user that a limit was hit or what that limit is. I'll give TooMany its own branch with a note reading "more than " plus the kMaxDomains value and " domains". Other errors keep their origin-prefixed text.

I'm keeping this in the callback rather than changing answerErrorText. That function has no access to the limit, and it is probably used elsewhere. Targets are still walked in both cases, so the partial list is kept. A test should feed an answer with more PTR records than kMaxDomains and check two things: the exact note text, and that no more than kMaxDomains domains get added. A second test should check that a malformed answer still produces the origin-prefixed message.